The Qt port of the keymap editor still names its main classes after the old MFC wizard output: CZorvatkey15App, CZorvatkey15Doc, CChildFrame, CMainFrame, CKeymap, CKeymapTemplate and CKeyMapSelDlg. These names say little about what each class is. Anyone reading the code or the tests has to learn the mapping by heart. The classes and their headers should get plain descriptive names, and the whole test suite should compile against them. Behaviour must not change: every test should still pass unchanged apart from the names.

The editor tests work through a shared fixture header. It includes app/CZorvatkey15App.h, app/CChildFrame.h, app/CMainFrame.h, app/CKeymapTemplate.h, keymap/ui/CKeymap.h and keymap/ui/CZorvatkey15Doc.h. Its helpers return these types: Frame() gives a CMainFrame, Form() a CKeymap, Doc() and Docs() give CZorvatkey15Doc, and FormOf goes through CChildFrame::Of. The individual tests also spell the types out in loops and locals. Examples are the window-numbering test, which closes Docs()[1] through CChildFrame::Of, and the start-up test, which builds a fresh CZorvatkey15App with the Prompter. The device tests include device/ui/CKeyMapSelDlg.h.

I am renaming to Application, MainWindow, KeyMapWindow, DocumentTemplate, KeyMapDocument, KeyMapForm and MemoryChoiceDialog. Keeping the old names as typedefs or aliases would be less churn, but it would leave two names for every class, which defeats the point. So every use changes at once: the headers and sources, the build files, and every test file that spells a type name.

Member functions keep their names: MainFrame(), ActiveKeymap(), KeymapTemplate(), GetDocument(), GetActiveView(), OnFileNew(), InitInstance(). Renaming them too would make the change harder to review, so that can come later if it is wanted. In these tests only type names and include paths move. No strings, expectations or control flow change, so titles like "Keymap4" and "Keymap5" still come out as before.

No new test is needed. The existing suite compiling and passing unchanged is the check. I still need to look for remaining references to the old names, for example in comments, moc includes or the build configuration.